The table can now be encrypted with the click secret, but the startup gate does not know about it. A file holding the encrypted section is not recognised as one that has a secret, the clicks are never used to open it, and a user who has forgotten the clicks has no way back in with the recovery code. Erasing the secret also leaves the encrypted section behind. Startup should recognise an encrypted vault, open it with the right clicks, and offer the recovery code after a refusal. Any damaged file should be refused without being altered.

Today the gate in askForTheSecret reads the picture name and decides whether a secret exists only from whether the scrambled secret section has keys. It then runs TShowGraph in Verify mode until the clicks are recognised or the user declines to try again, in which case it returns false and the program ends. eraseSecretSection clears only that one section. RunAccessGate then loads the table into a grid whose editor limits were fixed when the main form built its grid: Windows-1252 characters only, capped at the scrambled vault's longest text.

With encryption this falls apart. A vault made with the encryption box ticked holds its data in the sealed section, so its presence has to count as a secret. I will read the header while the ini is open. A file that has the sealed section is treated as encrypted whatever else it holds. I am relying on ReadSealedSection to refuse a damaged section with the file named before anything is written, which probably means it throws; I want to confirm that. For an encrypted vault, a correct click pattern is what actually opens the table, so comparing against a stored scrambled secret will not work.

The dialog already asks a verifier for its answer. So rather than giving TShowGraph knowledge of vaults, I set its Verifier to a SealedSecretVerifier built from the header. The verifier hands the opened SealedVault back through a callback that stores it in fields.Sealed. I reset the Verifier to nullptr on every way out of the loop, so a later reuse of the same dialog, for instance during a secret change, is not left with a stale verifier.

When the user declines to retry on an encrypted vault, I offer the recovery code in offerTheRecoveryCode instead of ending. The user answers a Yes/No question and then enters the code in a TRecoveryEntryForm. The unlock runs under a wait cursor, and the cursor must be restored even if the unlock throws, so I restore it in the catch before rethrowing. A wrong code gets a warning and the program ends. A right code stores the opened vault and then opens the setup dialog so the user can record new clicks, since the old ones are evidently lost. If that dialog ends without AccessGranted, I drop fields.Sealed and return false, leaving the file as it was. The scrambled vault keeps its old behaviour, because the offer happens only when the sealed header was found.

Two other things need care. eraseSecretSection has to clear the sealed section as well, so that erasing the secret does not leave an encrypted table nobody can open. And because fields.Sealed is only known after the gate, the grid's limits must be applied again before loading. TMainForm::ApplyVaultLimits does this: it accepts any character and allows up to the sealed cell size when Sealed is set, and falls back to the Windows-1252 rules otherwise. RunAccessGate should call it just before loadTheTable.

Tests should cover these cases:
- On an encrypted file, the right clicks grant access and set Sealed, and the wrong clicks followed by declining the recovery offer end the program.
- A wrong recovery code shows the warning and returns false.
- A right code reaches the setup dialog, and quitting it clears Sealed and leaves the file unchanged byte for byte.
- A damaged sealed section is reported without any write.
- Erasing the secret removes both sections.
- After the gate, the grid's editor accepts characters outside Windows-1252 only for an encrypted vault.